When sorting schedule entries and the two starts being compared are both not valid times, the reported error names whichever start the compiler happens to read first. It should always name the later row's start, so users and tests get the same message on every build and platform.

SortEntries compares CellTimeToSeconds(table_.Cell(0, j)) against CellTimeToSeconds(table_.Cell(0, i)) inside a single `<` expression. C++ does not fix the order in which the two operands are evaluated. If both cells fail to convert, whichever call runs first throws its EConvertError, so the message depends on the compiler. I will read row j's start into a local first and then compare it with row i's. That makes the later row's text the one reported, and the swap logic stays as it is. A short comment will record why the order matters, because a later tidy-up could easily fold the expression back together.

The test needs a file with exactly two rows, so the only comparison is i = 1, j = 2. It should run in both orders, aa then bb and bb then aa. Each time it should expect "'<row 2 start>' is not a valid time". Running both orders shows that position decides which text is named, not the text itself. If no exception is thrown, the test fails explicitly.